Today a firmware load switches the scanner into its boot program before the file has been read or checked. A missing or bad file therefore leaves a working scanner stuck in boot mode. The switch should happen only once the file is known to be good and holds data to write. After a successful load, the operator should be told what was written and where the scanner now stands.

At present `RunFirmwareLoad` calls `CFirmLoader::EnterBootMode` right at the start. If that command fails, the error text goes into `summary.failureText` and the function returns. Otherwise the scanner is already in its boot program before the loader has opened the file. The dialog does the same thing in `OnInitDialog`. So an unreadable S-record file or a bad line still costs the operator a restart. The fix is to have the loader make the switch itself, after `ReadFile` succeeds, and only when the block list is not empty. The caller can't know when the file has passed its checks, so keeping the switch at the caller's side would mean reading the file twice.

In this file I drop the early switch. I also copy the loader's `SentIntoBootProgram()` into the summary, because the caller can no longer tell whether the scanner was moved. I add `LoadResultText` so the dialog and this runner give the same closing message. It shows blocks and bytes, then the revision the scanner restarted with, or a note that it is waiting in its boot program, or neither. The revision takes priority over the boot-program note. Tests should cover each case: a bad file leaves `sentIntoBootProgram` false, an empty file never touches the scanner, and all three message forms come out right.